Each folder's append-intent journal opens in write-ahead-log mode, which leaves a "-wal" file and a "-shm" shared-memory index next to it for as long as it is open. That is two extra files per folder. I want one companion file per journal instead. A row cut short by a crash must still be rolled back, and a journal written in WAL mode by earlier versions must still open.

Today CAppendIntentJournal::Open sets synchronous OFF and journal_mode WAL. A row is then an append to the log. The price is a "-wal" file and a shared-memory index per folder journal, and the header comment describes this. I don't want to go back to the default DELETE rollback journal, because it creates and deletes a file for every row. PERSIST mode keeps the rollback journal and only clears its header after each row. That gives the cheap per-row cost of WAL with only one extra file. A row interrupted by a crash is rolled back on the next open. I believe setting the mode on a file that was in WAL mode converts it, but a test still has to show that a journal written by an older version opens with its rows intact.

Close has to change as well. With WAL, closing the last connection folded the log back into the file and removed it. A persisted "-journal" file stays behind. So when the journal is empty and the file has been removed, I also remove path + "-journal". Tests should check that the companion file exists while the journal is open, that it is gone after an empty close, that it is kept when rows remain, and that a simulated interrupted row does not survive reopening.